When the current page is made the home page of the browser it is shown in, through the home panel, the Options dialog or a window's make-home panel, the main window's Home button stays enabled even though it has nowhere new to go. Home, and its companion command, should update at once. It should also still take the user to whatever home page is set now.

Home's enabled state is probably worked out only when a navigation completes, by comparing the page on screen with that browser's entry in MainBrowserHomePages. The home panel's CommandHomeOK stores the new home page and writes the settings file, but nothing runs that comparison again. So CommandNavigate[0] and CommandComNavigate[0] keep the state they had before the change. The Options dialog and the window's home panel have the same gap.

I won't just disable Home after OK. The panel can make the page the home page of another browser (OptionHome[1]), and then browser 0 is still away from its own home, so Home must stay enabled. It is cleaner to re-run the same check the navigation path uses, right after the home pages change, wherever that happens. The test opens the panel twice on one page. Choosing the other browser must leave Home enabled. Choosing the browser on screen must disable both CommandNavigate[0] and CommandComNavigate[0].